Every snapshot render program for the documentation carries its own copy of the same startup code: it forces the offscreen platform, creates the application, checks the FILE.png [SCALE_PERCENT] arguments and prints usage, builds the connected window, and maps success to an exit code. When that frame needs a fix, each copy has to be edited. The frame should be shared, so each program holds only its own scene.

Today this overlay program's main sets QT_QPA_PLATFORM to offscreen and constructs the QApplication. It prints the usage line and returns 2 when the file argument is missing. It builds a SnapshotWindow with the scale from argv[2], defaulting to 100, and returns 1 if the window is not connected. Then it sets up the graph, overlays the door measurement, and turns the result of the grab-and-save into 0 or 1. The drag program opens with the same frame, and other render programs probably do too. I will move that frame into a helper in the snapshot window header. The helper takes a callable that receives the connected window and the target path as a QString. Each program then keeps only its scene in a file-local Render function that returns whether the save worked.

A plain function reference would work, but a std::function leaves room for callers that need to capture state. In this file Render moves into the anonymous namespace next to DoorMeasurement, and main becomes a single call. QApplication, cstdio, cstdlib and string are no longer needed here, and I still need to check whether the algorithm include is required. The exit codes have to stay the same: 2 for usage, 1 when not connected or the save fails, 0 when it succeeds. A check should run each program with no arguments and with a path, and confirm the PNG is written and these codes still hold.